The keypad's command list keeps its own copy of every keypad key (Digit0 to Digit9, Comma, Sign, ClearEntry, Backspace, the operators, Total, Enter), separate from the engine's TTapeKey. Each keypad command names both its command id and its engine key, and the two lists must be kept in step by hand. A key added, renamed or reordered in one place can quietly map a button to the wrong engine key. The keypad's command ids should come straight from the engine's keys, and the on-screen keypad should work in terms of engine keys, so there is one list to maintain.

Right now TCommandId opens with its own run of keypad entries, from Digit0 to Enter, and KeypadCommands builds each keypad command by passing a TCommandId and a TTapeKey side by side. Digit builds its id with arithmetic on Digit0 and calls DigitKey separately. The keypad widget stores a TCommandId per button in kKeys, colours buttons by comparing TCommandId values, and emits Triggered with that id. Nothing ties TCommandId::Plus to TTapeKey::Plus except the care of whoever writes the table. ClearEntry and TTapeKey::Clear even use different names.

My plan is to let the first TCommandId values be the TTapeKey values, in the same order. I keep only a marker equal to the numeric value of TTapeKey::Enter so that ChooseVat and the rest still count on from there, and I add a constexpr KeyCommand that casts a key to its command, plus IsKeyCommand for the reverse check. Then Keypad in the command table takes just the TTapeKey and derives the id, so the duplicate argument goes away. I could have kept the explicit list and added a static_assert for each pair, but that still leaves two lists to edit. A switch-based mapping function would have the same problem. A cast with one shared order removes the second list completely.

In the keypad widget, TKeyPlace holds a TTapeKey, kKeys uses DigitKey(n) and the TTapeKey names, and AddKey gets the button caption through Command(KeyCommand(key)). The click goes through a private Press(key) that emits Triggered(KeyCommand(key)). The Tecla*Click helpers in the header switch to Press as well. The Triggered signal keeps its TCommandId type, so whatever listens to it probably needs no change. Renaming the local variables to panel and place keeps "key" free for the engine key.

There are edge cases. Colour treats everything up to and including Comma as an entry key, which relies on TTapeKey putting the ten digits and then Comma at the front, just as the old TCommandId did. I need to check TTapeKey's actual order, and also that Enter is its last value; otherwise the marker is wrong and later commands would overlap keys. DigitKey has to be constexpr for kKeys to stay a constexpr array. TTapeKey's underlying type and values must fit in uint8_t for the casts to be exact.

Other places probably still use TCommandId::Digit0, ClearEntry and the other removed names, such as the main window's dispatch or the test code. I need to find them and move them to KeyCommand(...) or the TTapeKey names. Code that finds a command's engine key can use IsKeyCommand and cast back. kCommandCount is still computed from Close, so it follows the new numbering automatically, but any array indexed by command id must still line up.

A test should check that every command KeypadCommands produces has id equal to KeyCommand of its engine key, and that IsKeyCommand is true for exactly those ids and false for ChooseVat onward. It should check that the command table stays indexed by id with kCommandCount entries. It should also check that pressing each keypad button emits the command for the matching engine key. A static_assert that TTapeKey::Comma comes after the digits and before Sign would guard the colour rule.